Server logs get rotated away, so the generated script can only cover the variables in whatever logs still exist when the tool runs. I want to name an archive file that persists between runs and holds every variable ever read, each with the log and line it came from. The script should be built from everything in the archive. If a record is refused, the script must stay untouched and the record must still be archived. Later runs must then report it against the archive's line and its original log position. Otherwise history is lost the moment a log disappears.

Today ParseLog takes the given log set, progress and status sinks, and the script path, and probably builds the model only from the logs handed to it. Anything that was in a log deleted since the last run is therefore gone from the script. The neighbouring test already lists every variable with where its value came from, so that source-tagged listing is the natural on-disk form for an archive. I would let ParseLog take an archive path and merge the newly read records into it. The merge should not just re-read old logs, because they no longer exist. A log that was already archived and is given again, like b.log a second time, should add nothing.

The tricky part is refusals. I want the archive written even when a record is rejected, so the bad INT record with value "1)" from c.log is kept. The error then reads "c.log:3: …" and adds that tsry.nss is left as it was and that keep.tsv holds every variable read. On the next run the fresh log, d.log, holds only chatter, but the archive still contains the bad record, so the run must fail again. Its message should point at the archive line first, "keep.tsv:6 (logged at c.log:3)", because c.log is gone by then and the archive line is what the user can open. The script stays at the last successful output in both failing runs.

For the test I would run a table of successive runs in one directory. Each run writes its logs, calls ParseLog, compares the error prefix, and checks the archive against the expected listing of every source and text read so far. It checks the script against the model of all read text joined, updated only on success. Then it deletes the given logs the way a server rotates them. That pins down accumulation, deduplication, keeping refused records, and the two message forms.